Drawing calls misbehave when coordinates get close to the 32-bit limits. A destination rectangle spanning nearly the whole int32 range (for example from INT32_MIN to INT32_MAX), large band offsets, or far-off source points make the signed coordinate differences overflow. That is undefined behaviour, and it can put reads or writes outside an image. A destination whose pitch is too short for its width, or is negative, can also be written past its end. Every entry should either draw what the rectangle rule gives when the moves are taken exactly, or draw nothing. It must never touch memory outside an image.

In the scalar stretch kernel, columnOffset computes x - fullDst.left as a signed int32 subtraction before casting to uint32_t. The starting row position does the same with rect.top - fullDst.top. When fullDst spans more than 2^31 - 1, that difference overflows, which is undefined behaviour. The fix is to cast both operands to uint32_t first and subtract in unsigned arithmetic. The result is then the exact modular difference. Multiplied by stepX or stepY, it gives the same 16.16 fixed-point position the original formula meant, because the stepping already works modulo 2^32. I could widen to int64 instead, but the result is stored as a uint32_t position anyway, so unsigned wraparound is the simplest exact form.

The second problem is the destination pitch. destRow is advanced by destPitch per row from rect.top. If the pitch is smaller than four bytes times the width, or negative, the later rows land outside the buffer. A shared predicate, hasPixelRows, checks that the pitch is at least 4 * width. This kernel returns early when it fails, and so do the frame helper's lockSources, the copy path and the other stretch runner. This happens after the locks are taken, so they are still released normally.

The other entries need the same care. The copy, blit and transition paths compute offsets with int32 subtraction and move rectangles by them. They move to int64 offsets and a shared source-clip helper. The test should push rectangles, band offsets, glyph pens and origins to INT32_MIN and INT32_MAX through every entry. It should check that each call either matches an equivalent call with small coordinates or draws nothing, and rely on guard pages and the sanitizer to catch any access outside an image.